Extraction today has no overall cap on how much output one Extract or Test call may produce. An archive whose entries inflate to far more than expected can therefore fill the disk. I want callers of TUnZip to be able to set a total byte budget for a run, through a property named ExtractLimitBytes, with no limit when it is unset. Any entry that would exceed the budget should fail as damaged data with a clear reason and leave neither its file nor a temporary file behind. Entries before it stay intact. This must hold for every supported method, and each new run must start with the full budget.

Right now writeEntryData clamps each block to uncompressedLeft_, the entry's declared size, and reports "more data than the entry's stored size" when a block runs over. decodeStored compares compressedLeft_ against uncompressedLeft_ before copying. decodeDeflated reads through readEntryData and writes through writeEntryData. The other methods go through decodeWithFrame. So every entry is bounded by its own declared size, but nothing bounds the total across a whole run. A caller who wants to protect a disk or a quota has no way to say "no more than N bytes for this extraction."

I'll add an optional ExtractLimitBytes on TUnZip and keep the remaining budget in a per-run member, limit_. run() resets it at the start of each Extract or Test, to the limit or to the maximum uint64_t when none is set. The check belongs in the decoder frame (TDecoderFrame and TExtractLimit in kvoDecoderFrame.h) rather than scattered across each method. The frame already drives methods 1 to 6 and 9. Routing deflate through the same frame, using nextInput and write, lets one place enforce both the entry's size and the run's limit. Then writeEntryData can trust that its block already fits and simply write it, and the separate decodeWithFrame path goes away. Stored entries are the exception, because their size is known before any byte is copied. There I compare compressedLeft_ with frame.outputAllowed() up front, return frame.overflowError() when it doesn't fit, and subtract what was actually copied from limit_.remaining.

The failure has to look like damaged data, kZipBadData, with a reason ending in "the extraction's output limit is reached". The entry's output must vanish, like any other failed entry, so no half-written file or temp file remains. Entries extracted before the limit stay on disk. I should still check that the rename/temp cleanup path handles this failure the same way it handles a CRC failure. Test runs have to count against the limit too, since they decode the same data.

The test builds a six-thousand-byte text and packs it as two identical entries for stored, deflate, deflate64, shrink, reduce and implode, using the encoders in the test support header. With a limit of 9,000, the first entry fits and the second would take the total to 12,000. The test asserts:
- exactly one entry extracted, with content matching the original;
- one failure with kZipBadData and the expected reason suffix;
- only a.bin in the output directory.

It then calls Test() twice. The first, with the limit still set, must return 1, which shows the budget was restored when the run started rather than left spent. The second, after resetting the limit, must return 2, which shows unset means unlimited.